The length probe in the media-info layer works out where a clip's ".stx" index lives by calling a static helper on the board's graph class. This forces it to depend on the whole graph header just for a path computation. The path rule should be usable without the board graph, while index folders and names stay exactly as they are today for every clip, playback and probing alike.

Today CStradisGraph::IndexLocation splits a path at the last backslash or slash. The folder is everything up to and including that separator, or empty if there is none. The name is the file name up to its last dot with ".stx" appended. With no dot, the name becomes just ".stx", so "/clips/noext" maps to "/clips/.stx". It is pure string work with no board state, yet ProbeStradisLength includes stradis_graph.h only to reach it. That couples media_info to the board engine. I'm moving the logic into a free function, StradisIndexLocation, in its own media_info header. A new static in another class would keep the same coupling problem, and a free function in media_info lets both sides depend on it cleanly.

The behaviour has to stay byte-for-byte the same. That covers the no-extension case, multiple dots ("a.b.mpg" gives "a.b.stx"), and mixed separators. I'll drop the declaration and its comment from the graph header. I'll switch CStradisGraph::IndexStep, the probe and the existing test to the new function, and remove the graph include from the probe. The test should keep pinning both existing expectations against the free function.